When a session is saved and reopened, the plug-in comes back on whatever program happened to be current, not the one it was saved with. Its parameters are right, but the program shown is wrong. On/off switches are also kept as whole positions. When a host automates a switch to a value between its positions, saves, and restores, it reads back a rounded value instead of the one it set. A validator flags this. The saved state should bring back both the program and every switch value exactly as the host set them, and older states must still load.

Right now `getStateInformation` writes the parameter tree's XML under an `<OK>` root and nothing else. A fresh chunk begins with a bare `<OK>`, and `setStateInformation` restores only parameter values. The existing test `RestoringDoesNotChangeTheCurrentProgram` locks this in: after setting program 3 and restoring a chunk, the program stays 3. The program is never part of the state, so a reopened project loses it. Switches are built in `createChoicesParameter` as `juce::AudioParameterChoice`, which snaps any normalised value to an index. The host's raw 0.392 therefore does not survive a save and restore.

For the program, I'll write a `program` attribute on the root element whenever the product has presets (`numPresets > 0`). A fresh plug-in then saves `<OK program="0">`. Older versions read the tree through the parameter state and should skip an attribute they don't know, so their chunks stay loadable and this version's chunks stay readable by them. On restore, the program has to come back first and the state's parameter values second. The state holds the user's edits on top of the program, and `setCurrentProgram` applies the preset's values. If the order were reversed, the preset would overwrite the user's Trim.

The attribute needs careful parsing. A chunk without it, which is any chunk saved before this, must leave the current program alone. An out-of-range number like 31, a negative one, or an empty string must also leave it alone. Program 0 must be honoured, so "0" cannot be confused with "missing", which a naive `getIntAttribute` default would do. I'll check that the attribute exists and that the number is in range before calling `setCurrentProgram`. The test runs one `processBlock` before setting any program. That is probably because the processor drops the host's first program change (`ignoreProgramChange`), and the test must not depend on that.

For switches, I'm replacing the choice parameter with a float-like `SwitchParameter` that keeps the raw normalised value. It only interprets that value for display and for the engine. `engineValue` then asks `SwitchParameter::isOnAt` for the switch's on/off state and returns 1 or 0, instead of converting through the range. The DSP still sees clean positions while the host's value round-trips untouched. I'm renaming `createChoicesParameter` to `createSwitchParameter`, which takes off/on labels and an on-by-default flag, and registering it with a 0 to 1 range. The bare JUCE reference processor in the host tests should then mirror every parameter as a plain float, choices included.

There is one related gap for VST3. When the host picks a program on its own thread, the preset's values need to reach the host before its call returns. Otherwise a save right afterwards reads stale values. So `setCurrentProgram` should set the values directly and tell the VST3 host about them when that is possible, and otherwise fall back to `applyPreset`.

The state tests should pin down several things. The fresh layout starts with `program="0"`. A table of chunks should cover this version's own save, a legacy chunk, an unknown program number, -1, an empty attribute, and 0, with each case checked for the resulting program and for Trim keeping the state's 0.2. A switch test should show that 0.392 and 0.51 come back exactly and still read as "Off" and "On". The host-side tests should cover the same round trip through VST3, skipping LV2 where the host keeps port values itself.